The main window has a GEQ tab next to the favourites tab, but clicking it does not bring up the graphic equalizer panel where the playlist sits. Clicking GEQ should show the equalizer in exactly the list's place and hide the list, with the GEQ tab shown as checked. Clicking favourites should bring the list back and uncheck GEQ. Without this the equalizer cannot be reached from the main window's tab row.

I want the GEQ tab to act as one of the main window's list tabs. Clicking it should swap the equalizer panel in for the list view, taking the same geometry, and leave the tab checked. Clicking the favourites tab should reverse that. So CMainWindow needs an Equalizer() accessor next to ListView(), and the tab-switching logic has to hide the list, position and show the panel, and keep the checked state in sync with whichever tab is active. I still need to check how the tab buttons are wired today and whether the GEQ button is enabled at all. The panel should reuse the list's rectangle rather than get a layout of its own, because the window probably lays these areas out by hand. Resizes while GEQ is active also need the panel's geometry kept in step.

The test is the best guard. It builds a full PlayerApp over a FakeEngine with a temporary profile folder and finds both tabs by their control object names. It asserts that the GEQ tab is enabled, then clicks GEQ and checks visibility, checked state and equal geometry. Then it clicks favourites and checks that everything reverts. Last, it asserts the engine's outputBlock is 20. That pins down that switching tabs leaves the engine block setting alone.